Under Wine, a window's presents still go through a private copy because the lent buffer is refused. Presents should show the program's picture straight from the buffer lent to it. A `port_checks present` mode should confirm on screen that this works, reporting results like the dialog checks do.

In this file the dialog checks keep their own `Checks` class and a `Pump` helper. `Checks` prints "ok WHAT" or "FAIL WHAT: DETAIL", flushes stdout and counts failures. `Pump` drains the thread's message queue with `PeekMessageW`, translating and dispatching each message. The new present checks need exactly this: the same line format the usage comment promises, and a way to let the window paint before the screen is read. Copying both into a second file would let the two drift apart. So I move them into a shared test header and include it here. `Text` stays local because only this file uses it.

The shared versions must keep the same names and behaviour and be reachable from inside `kel::tests`. That way every existing `Expect`, `Failures` and `Pump` call here compiles and behaves as before. The header also needs the Windows declarations that `Pump` uses. A run of `port_checks dialog` should print the same lines as before. The present check then covers the lent buffer and presents drawn from it.